Some damaged or forged AVIF files still get through the decoder's checks. If a file claims a picture larger than its coded AV1 frame really is, decoding goes ahead, and the conversion step reads far beyond the pixel data the decoder produced. This can crash the viewer or give garbage output. The check that runs after decoding cannot catch it, because by then the picture already has the claimed size. Such files should be refused before decoding starts. Normal single-frame files, files that keep their sequence header only in the configuration box, and tiled (grid) pictures must keep loading as they do now.

Today `DecodeAvif` parses the file and rejects claimed sizes that fail `FitsPixelMemory`. It then calls `FirstFrameIsComplete` to confirm that the first frame's coded extent lies inside the file, and after that it calls `avifDecoderNextImage`. Once decoding is done, it compares `decoder->image`'s width and height with the claimed size. That last comparison is the only guard against a coded frame whose size differs from what the file declares.

The comparison is too late to help. libavif lends the AV1 decoder's planes to a picture carrying the claimed dimensions, so `frame->width` and `frame->height` can equal the claim even when the coded frame is smaller. Conversion then walks rows and columns of the claimed size over planes sized for the real frame, and reads far past their end. The real size has to be known before decoding, and it has to come from the coded data, not from the container's metadata.

To do that, I want the coded frame's bytes in hand, not just a yes/no on whether they fit in the file. I'll turn `FirstFrameIsComplete` into `FirstFrameData`. It makes the same bounds test on the extent against `bytes.size()` and then returns the slice as a `QByteArrayView`, or `std::nullopt` when the extent can't be obtained or runs outside the file. With that view, a helper `Av1MaxFrameSize` from a new `imaging/Av1Header.h` can read the maximum frame width and height from the sequence header. I compare that with the claimed `QSize` and refuse on any mismatch, including when no size can be read at all. Keeping the existing after-decode comparison costs nothing, so it stays.

A frame's own data need not carry a sequence header, because AVIF allows it to live only in the 'av1C' configuration box. So when the frame yields nothing, I'll fall back to that box. `ConfigurationObus` finds "av1C" in the bytes and reads the big-endian 32-bit size just before it. It skips the type and the four fixed configuration bytes and returns what follows. It returns nothing if the type sits too close to the start, if the box size is smaller than its fixed fields, or if the box would run past the end of the file. This is a plain byte search, not a walk of the box tree, so it will match the first "av1C" anywhere in the file. That is worth keeping in mind when choosing test files.

Grids need their own handling. The primary picture is assembled from tiles, and the library itself copies them into a picture of the claimed size. So a tile's coded size legitimately differs from the claim, and comparing the first tile with the whole picture would reject valid files. `IsGrid` skips the size match when the bytes contain "grid". This is a coarse test and I should look at how it behaves on ordinary files.

Tests should pin down several cases:
- A file whose sequence header declares a smaller maximum frame size than its 'ispe' claim is refused, and nothing of the claimed size is allocated.
- A normal file still decodes.
- A file whose sequence header is only in 'av1C' still decodes through the fallback.
- A grid picture still decodes.
- A file with no readable sequence header anywhere is refused.
- Truncated files and extents that overrun the file remain refused, as before.